The tool has check, eval and mega subcommands, but there is no way to see how equations behave while one input token varies. I want a "plot" subcommand that charts one or more equation texts as a chosen OBJECT.TOKEN sweeps a LOW:HIGH range, and writes the chart to an SVG file.

The main entry point has a USAGE string that lists each subcommand, and a COMMANDS table that maps each name to Run_Command instantiated with its command class. Adding plot here means including the header for the new command class, putting one entry in the table, and writing a usage line. The usage line gives the full form, "plot TEXT... --sweep OBJECT.TOKEN=LOW:HIGH -o FILE.svg", followed by a one-line description indented the same way as the mega entry. The command itself, which does the sweep and writes the SVG, lives in its own class like the other tools, so this file only wires it in.

Two other things need to be in place. "-o" only works if the shared command-line parser accepts a one-letter alias for an option. That alias must not swallow expressions that start with a single dash, and it must stop applying after "--". Sampling many float values also makes number parsing and printing matter, so --set parsing should run under nearest rounding. The eval tests should check that 0.7 prints as "0.7". Tests for plot should cover the sweep parsing and the "-o" alias.